The background worker that drives the RAR engine lets any exception from opening the archive or reading from it escape the thread, which terminates the whole program. It also assumes opening always yields an engine. Failures on the worker, including running out of memory, should come back to the caller as ordinary outcomes. The process should never die, and the last known volume name should be kept.

Today the worker loop in EngineThread waits for a request, drops the lock, lazily calls open(set) if there is no engine yet, then runs NextEntry or ReadData and reads CurrentVolume. None of this is guarded. If open, NextEntry, ReadData or CurrentVolume throws, the exception leaves the thread function and the program ends. If open returns a null engine, the code dereferences it anyway. Either way the waiting caller never sees an answer.

I plan to keep the locking and hand-off structure as it is and wrap only the unlocked engine work in a try block. The outcome defaults to CannotOpen, which covers a null engine. A std::bad_alloc maps to OutOfMemory, which is why I need the new header, and anything else maps to DataCorrupt. Because the engine may not exist, or may throw before CurrentVolume runs, the volume string can stay empty. So I only overwrite shared->currentVolume when I actually got a name, and the last good value survives. A caller might also expect an empty volume name to clear the field, so that needs a look. Tests should cover a factory that returns null, a factory that throws, an engine whose ReadData throws bad_alloc, and one that throws something else. Each should produce the mapped outcome, an answer rather than a hang, and an unchanged currentVolume.